Setting column spacing formats the CPI digits with the C library's formatted output on every request, and spacing is set often, so that cost should go. The digits must still be plain decimal with no leading zeros, followed by a zero byte, and the same bytes must be sent. Separately, position keywords are recognised by numeric code ranges. They should be recognised by naming each one, so reordering the codes cannot silently change the routing.

Today setColumnSpacing takes the numeric argument, then snprintf writes "%d" of n into the column-spacing slot at kCpiDigitsOffset, bounded by kSequenceSize minus that offset. It sends the prefix plus the digit count. I want to drop formatted output from this frequent path. A tiny converter does the job: peel digits into a three-byte buffer, copy them back in order, write a terminating 0 and return the count. The do/while makes zero come out as "0", as "%d" would. The buffer only fits three digits, so it relies on n being between 0 and kMaxCpi and kMaxCpi having at most three digits. I still need to check that the range check before the slot write really holds. A negative n cast to unsigned would overrun the buffer. The slot also needs room for the digits plus the zero byte past kCpiDigitsOffset. The snprintf bound guaranteed that before, so I should confirm it against kSequenceSize.

In runKeyword, isPositionKeyword tests kCR..kFF and kTopMargin..kRltCol. That quietly depends on the enum order. Listing the nine keywords as explicit cases in the switch matches the header comment and survives reordering. Then isPositionKeyword goes away, from both its definition and its declaration.

Tests should pin the digit bytes and the length sent for 0, a one-digit value and kMaxCpi. Each of the nine keywords should reach runPositionKeyword, and a neighbouring non-position code should not.